A data-aware combo box that has not yet been given a data source is treated as read-only today. It is painted in the inactive colour and it rejects the user's choice. An unbound combo should keep the input colour and stay usable. The read-only state should apply only once it is bound to a field the client may not change.

Right now TcoDBComboBox asks m_link->fieldReadOnly() in two places. In choose() it refreshes the link and drops the selection. In recolour() it marks the box inactive. Neither place checks whether the link has a source at all. An unbound link apparently reports its field as read-only, so a freshly built combo looks greyed and ignores picks until bind() is called. I want to guard both calls with m_link->dataSource(), so the field's read-only flag only counts when there is a source to ask. The explicit m_readOnly and !isEnabled() cases stay as they are. Changing fieldReadOnly() itself to return false when unbound is another option, but other callers may depend on its current answer, and that still needs a look.

The lookup combo should follow the same rule. Its recolour also has to respond to a bound read-only field, and showField should recolour so the look follows the bound state. In tests, an unbound combo should keep the input colour. A bound combo should turn inactive when it is made read-only and go back when that is cleared.